The Data menu of a measurement window offers only Save, Load, the legacy worksheet Export, and, in curve windows only, "Export CSV...". Windows of tables cannot export CSV at all, and nobody can get XLSX out of the program, or JCAMP-DX for spectra and other curves. Users who move results into spreadsheets or other spectroscopy software have to retype or convert by hand. Every measurement window should offer CSV and XLSX export of the current page, and curve windows should also offer JCAMP-DX. The exported files should say who exported them and on which instrument.

Today the base measurement window builds its Data menu through addDataMenu(bar, withCsv). The CSV entry appears only when a window asks for it, and it calls a virtual ExportCsvCommand that does nothing by default. The curve window overrides it. It picks a .csv file, appends the suffix if missing, flushes the page, asks the subclass for csvText, and writes the bytes through QSaveFile. So CSV is tied to one class. The only metadata in it is the operator name, and there is no path for any other format. Adding XLSX and JCAMP-DX by copying that pattern would spread file writing and error handling into each window.

Instead I move the shared work into the base window. A single ExportFormatCommand(format) refuses while busy, asks for a save file filtered by ExportFilter(format) in the data folder, and hands it to ExportDocumentTo. That method gets a TExportDocument from a virtual CurrentExportDocument and passes it to WriteExport. A FileError becomes an ErrorBox and false. On success it shows "Export finish!" with the file name in the status bar. The default CurrentExportDocument returns false, so windows that don't provide a document do nothing further. The curve window implements it with its existing "select a page" check and FlushRows, then calls a per-mode exportDocument. The spectrum form builds its document with SpectrumExportDocument and exportSource() in place of the old csvText. Suffix defaulting and atomic writing now belong in the export writer, probably, and I should confirm it keeps an existing file when a write fails, as the header promises. The writer also has to put out one file per curve for JCAMP-DX.

addDataMenu now always adds a separator followed by the CSV and XLSX items. The JCAMP-DX item appears only when curves is true, and the menu is returned so a window can add its own items, such as a spectrum import. The bool's meaning changes from "with CSV" to "curves", so every caller needs a look. A window that passed true for CSV is probably a curve window anyway, but each one must be checked. exportSource() fills the operator from the report print parameters if present. The instrument is the profile name plus " #serial" when the serial number is nonzero, trimmed, so a missing profile doesn't leave a leading space.

Tests should pin down several things. The menu has actExportCsv and actExportXlsx in every window, and actExportJcamp only in curve windows. ExportDocumentTo returns false without writing when there is no page or an overlay is selected. It returns false and shows an error when the target can't be written. exportSource produces a clean instrument string for each combination of profile and serial.